The password box on the connection form shows what is typed in clear. Because of that, assistive technology reports it as an ordinary text field. A screen-reader user can't tell that this field takes a password, and its contents may be spoken like any other text. The box should still be announced as a password box even though it is shown in clear. The form description output should also list it as a password text control, so the rule can be checked without running the GUI.

Right now every TextBox in QtForm::CreateControls becomes a plain QLineEdit. The accessibility factory installed in the QtForm constructor only handles windows: it returns nullptr for anything that is not a window, so Qt's default line-edit interface answers for the box. The form table has no way to say that a field is a password. So the Qt side has nothing to act on, and neither does the describer. A password echo mode would make the role right, but it would hide the text, and this form deliberately shows it in clear. The role therefore has to come from the accessible interface, not from the echo mode. I'm adding a password flag to ControlName, next to the label and group that already tell assistive technology what a control is, with an IsPassword lookup that defaults to false. Such boxes get built as a PasswordBox subclass of QLineEdit, so the setMaxLength, validator and text setup stay unchanged. The factory is renamed AccessibleFor and checks for that type first, returning a PasswordAccessible, before the window check. PasswordBox.h still has to supply both classes.

The lintara table marks PasswordText with designated initializers. The describer prints "password text" in place of the kind name. A test on that describer output should pin that PasswordText reads as a password text control and that the other text boxes keep their kind name. Ideally an accessibility check should also confirm the password role while the text stays visible.